The scene host keeps several pointers to objects it does not own: the style resource, plus the active, captured, selected, hovered, focused, design-place and host-frame objects. The style is held as a bare pointer, so it can be left dangling if the resource goes away without the host hearing about it. When a component announces its removal, the host finds the matching reference through typed access, which may not match an object whose destruction has already begun, so stale references can survive. Every such reference should read as nil once its object is freed, and a removal notice must always clear the matching one.

Today `FStyle` is a plain `TsxResources*`. It is cleared only in `ReleaseScene`, in `SetStyle`, and in `Notification` when the removed component is that pointer. The visual-object fields are `TWeakRef<TsxVisualObject>`. `Notification` loops over `FActiveControl`, `FCaptured`, `FSelected`, `FHovered`, `FFocused`, `FDesignPlaceObject` and `FHostFrame`, and compares `static_cast<TComponent*>(field->Get())` with `AComponent`. By the time `opRemove` arrives, `AComponent` may be part-way through its own destruction. Going through the typed `Get()` and a cast to decide whether it is "ours" is fragile at that point. The typed weak reference may probably no longer yield the object, and then the field is not reset. The style pointer has a worse risk: if it is ever freed without that notice, it dangles, and `ReleaseScene` would call `RemoveSceneRef` on freed memory.

I want one small wrapper for all of these. Internally it holds a `TWeakRef<TObject>`, so it reads nil once the object is freed. It hands out `T*` through a `static_cast`. Its `Refers` method compares raw addresses against a `const TObject*` and never looks inside the object. I could keep `TWeakRef<TsxVisualObject>` and only change the comparison, but that leaves the style as a bare pointer and keeps two kinds of reference for one purpose. A single type fixes both. I leave `FDesignClicked` and `FHostFrameForm` alone, since they are not in the notification loop.

The wrapper has `Get` and `Reset` but no assignment from a `TWeakRef`. So `SetFocused` changes to `FFocused.Reset(next.Get())`, which keeps the "a freed one is not focused" behaviour, and `RouteMove` does the same for `FHovered`. `SetStyle` reads the old value once through `Get()`, returns early if it equals `Value`, and otherwise unregisters from the old resource before calling `Reset(Value)`. `ReleaseScene` calls `RemoveSceneRef` only if `Get()` still returns the resource. `GetStyle` and `Style()` move out of the header because their bodies now go through `FStyle.Get()`. `Refers` returns false for a null object, so the old `FStyle &&` guard is no longer needed.

Tests should pin down several cases. Freeing the style resource leaves `Style()` nil and still runs `UpdateStyle`. A removal notice clears each host field while the notifying object is mid-destruction. Freeing the next object inside `KillFocus` leaves nothing focused. Setting the same style twice does nothing. `ReleaseScene` still works after the style has gone.